Opening a file in the main window only works for bitmap files. Anything else, including satellite camera files, raw image files named like u5dw0001, only produces a "not a picture file" error. Kestrel should open satellite files by name and show them. Information files should show their details. Compressed images and video, which it cannot handle yet, should give a clear message saying so.

Right now MainWindow::OpenFile calls EnterFile, opens the file as a bitmap if IsBitmapFileName matches, and otherwise puts up an error box saying the file is not a picture that can be opened. So non-bitmap satellite files never get a chance. I plan to try the bitmap path first and then hand everything else to OpenSingleSatelliteFile, which reports one of several results. I switch over all of them rather than folding them into a bool, so the compiler can warn when a new case shows up. Shown returns true and Failed returns false. For InformationFile I reset shownImage so a stale picture doesn't stay on screen, then call ShowImageInformation. CompressedImage and Video get an error box saying Kestrel cannot open them yet. I keep a trailing return false after the switch for values outside the enum.

I add the location and satfiles headers. Tests should check that a 256-byte header plus 608×576 bytes named u5dw0001 opens, with the title "Kestrel (U5DW0001 608x576x8 RGB)" and a 608×576 view. They should also check that a missing .bmp still fails with "Can't open file 'MISSING.BMP'" and leaves the view empty.